The JSON walk that renders a decoded meter document still assembles every piecewise text field (hex dumps, dates, decimals, ids, units, quantity names) in a temporary std::string before the sink copies it into its output. With a sink that writes into its own buffer, that detour costs an allocation and a copy per field on a hot path. Small labels like decode state, payload protection and the identity's device type are also worked out inline here and may drift from other renderers' wording. Rendering should write these texts straight into the output where possible and share that wording, with byte-identical JSON.

Today every `fill_text` call in the walk passes a lambda that takes `std::string&`. The helpers it calls, such as `append_padded`, `append_hex_upper`, `append_hex_spaced`, `append_hex_byte`, `append_hex_u16` and `append_decimal`, are plain inline functions bound to `std::string`. So even when `JsonSink` is built over a different buffer, every fragment goes through a scratch string first. Quantity labels are worse: `append_quantity_text` splits the label's name into words and applies replacements on every record, even though the result depends only on the label.

The sink contract now says `fill_text` hands `f` the sink's own buffer when `f` accepts it, and a `std::string` otherwise. That tells me what to do here. I turn the lambdas into generic `auto&` lambdas so the sink can pass its buffer, and I make the small helpers templates on `Out` that need only `push_back` and `append(ptr, n)`. An overload per buffer type is the other route the code suggests. I don't want two copies of every hex routine. The templates also let a compile-time writer reuse the same logic. Lambdas whose helpers stay string-only, like `append_status_text`, can keep `std::string&` for now. The fallback still serves them, just without the saving.

For quantities I will use `trusted_text(quantity_text_view(label))`. The texts are built once at compile time into a fixed char table with offsets, so the walk only copies a view. I have to make sure that table, with 8192 chars and `std::uint16_t` offsets, really holds every label's text. A constexpr build that runs past the array fails to compile instead of corrupting memory, which suits me. The label name lookup must read the constexpr `vif_tables::kLabelNames` table directly, because `value_label_name` probably isn't usable in a constant expression.

The identity block currently has two branches. When `device_type` is present it wins, and the text comes from the device-type table. Otherwise, if only `fixed_medium_unit` is set, the text is "fixed type/unit 0x" plus four hex digits. I'm moving that wording, along with the "complete"/"partial" and "encrypted"/"cleartext" choices, behind shared helpers in the document texts header so other renderers say exactly the same thing. The shared device-type helper must keep the same precedence when both fields are set. `device_type_code` must still be emitted only when `device_type` exists, never in the fixed-medium-unit case.

Some helper rewrites change their inner loops, and I need their edge cases right. `append_hex_spaced` must emit nothing for an empty span and no leading space for a single byte. `append_decimal` gets a one-digit fast path and now fills its buffer from the back. Zero must still come out as "0", and `UINT64_MAX` must fit in the 24-byte buffer. `append_signed_decimal` still negates through unsigned arithmetic, so `INT64_MIN` keeps working. `append_unit_text` and `append_decimal_text` need a `TextBuffer` form as well. The header now declares a template for the unit text and a `TextBuffer` overload for the decimal text, so their definitions need updating too.

Tests should render the same documents through a string-backed sink and a `TextBuffer`-backed sink and compare the bytes against the output before this work. The documents should cover dates with padded fields, empty and single-byte `header_hex` and `data_hex`, decimals including zero and negatives, an identity with only `fixed_medium_unit`, one with both fields set, and partial or encrypted documents. A separate check should confirm that `quantity_text_view` equals `quantity_text` for every `ValueLabel`, so the compile-time table can't drift from the runtime formatter.